The "controlId" property that tags dialog controls with their layout ids is set and looked up by hand in many places. The Satellite List and Satellite Edit dialogs, the editor window and the About box each set it themselves, and the dialogs, the shared test support and individual tests each loop over findChildren with their own copy of the lookup. Tagging and lookup should happen in one shared place that production code and tests both use. That way the property name and the accessible-name labelling cannot drift between copies, and tests find controls exactly the way the dialogs do.

Right now a dialog tags each non-static control with setProperty("controlId", id). CSatListDlg and CSatEditDlg also set the accessible name from the preceding label when there is one. To find a control again, code walks findChildren and compares property("controlId").toInt(). That loop exists as the byId lambda in both library dialogs, as ControlById in the test support header, as a hand loop in the About box test, and as a file-local DialogControl template in this Load Sat test. Each copy hardcodes the property string. Nothing is wrong with any single copy, but every new dialog or test brings another one.

I'll add a small controls header with two helpers. SetControlId tags a widget with an id and an optional label, which goes to the accessible name. FindControl returns the matching child or nullptr, typed through a template parameter and untyped when called as FindControl(this, id). The dialogs, CEditorDlg's place lambda and CAboutDlg's OK button switch to SetControlId. The byId lambdas become one-line wrappers around FindControl. I could just promote the test-side ControlById and have production include test support, but the dependency should run the other way. So ControlById stays as a thin forwarder and existing tests keep compiling. This test drops its private DialogControl template and calls FindControl directly, which means it has to include the new header.

A few behaviours must hold. A control whose property is missing reads as 0 through toInt(), just as in every existing copy. FindControl should keep that exact comparison so lookups of real ids behave the same. Also, the old byId loops take the first match, while the About box test loop takes the last. With a single OK button that makes no difference. The accessible name should only be set when the label is non-empty, as the dialogs do now. The editor and About box pass no label, so nothing changes for them. Whether any other place still sets the property by hand needs a look.

The tests already pin this down. The Load Sat test finds the "Default" button (1099), the library list (1053), the add button (1047), OK (1) and "Cancle" (1052) through FindControl. It then checks the list count and that records land in the first slots. The About test checks that id 1 is the default "OK" button. If these pass unchanged, SetControlId and FindControl agree with each other.